Today, when a serial device such as a USB adapter is unplugged, its port is simply lost. The program has to notice, close the number and open it again by hand once the device is back. For ports that have a callback, the library should instead wait for the same device to return and reopen it with the settings it was first opened with. Pressing DisConnect should end that wait, and opening the number again should replace it. A write to a number that was never opened should say plainly that it is not connected and that Connect must be pressed first.

Right now OpenComConfig does the whole open itself. After checking its arguments and the device name, it builds a label and a canonical path with QFileInfo. It refuses if another open port has the same canonical path, using portOpenOn. Then it creates the Port from number, label and path, and openDevice sets the read buffer to the input queue size, opens the device and configures the line. Last, it registers exit cleanup, starts the writer and adds the port to the registry. All of this lives in this file's anonymous namespace, and nothing is kept that would let the open be done again later.

To follow a lost device I must be able to redo that open from somewhere else, at a later time, with the same inputs. So I am gathering them into one OpenRequest: number, name, settings, both queue sizes, and a device identity from IdentifyDevice(path). The identity is what lets a returning device be recognised. The open procedure itself moves into a shared opening unit as openRequestedDevice(request, path), which both this call and the reattach code can use. I could keep the helpers here and copy them into the reattach code, but then two open paths would drift apart, for example in how failures are classified or in the "already open as" check. One routine keeps the refusal messages and error codes the same whether the program opens or the library reopens. That routine probably also takes over the exit cleanup and the writer start, which I need to confirm when I write it. OpenComConfig then only returns lastErrorCode() on a null result, or succeed(). The QFileInfo include goes away here.

Port changes with this. It now takes the request rather than a bare number, so that reportLoss can hand it to waitForReturn along with the callback, mask and data. It only does this for ports with a callback whose request canFollow allows, and only while the number is still lost. The loss message also gets a note that the library is waiting and that DisConnect stops it, so the status line tells the user what is going on.

The program's own actions must win over a pending wait. If it opens the number again, I stop waiting and forget the loss before the new open. Otherwise the stale loss would shadow the fresh port, or the wait could later grab the device away. CloseCom handles a number that is being waited on first of all: it ends the wait, forgets the loss and succeeds, because the program asked to close and the link now counts as closed. The existing path for a number whose loss the program has already heard about stays as it was.

ComWrt on a null port currently just returns whatever openPort recorded. For a lost port that message is right, because it says why the port was lost, so I leave it alone. For any other number I replace the message with "cannot write to … : not connected (press Connect first)". I pass lastErrorCode() back in, so the code openPort chose does not change and only the text gets more helpful.

Tests should pin down a few things. Writing to a number that was never opened must give the new message and the same error code as before. Closing during a wait must return success and must not lead to a reopen later. Reopening a number during a wait must give a normal open with no leftover loss. Unplugging and replugging a port that has a callback should reopen it with the original settings. I also want the refusal messages from the old path, such as "already open as", to still come out word for word through the shared routine.